On a desktop with no working sound device (no sound card, no sound server), the engine fails to create its sound device, and the game then reports its data as missing. Instead, it should play silently, the way it does headless, and still reach its title screen.

Today CreateSoundDevice handles an Automatic request by starting from the clock output. Under the SDL back-end it then tries OpenSdlAudioOutput, and if that returns null it returns kDsErrNoDriver. The engine loses its sound device, sound loading probably fails after that, and the game takes that as missing data. The clock-paced output already exists and already serves headless runs, so the simplest fix is to keep kind as Clock when SDL cannot open a device. Only a successful open switches kind to Pulled. I also emit a DebugOutput line so the silence can be traced. I considered failing more gracefully further up the chain instead, but letting sounds load and mix in silence keeps every caller unchanged. An explicit None request still makes device creation fail.

The header comment on RequestAudioOutput needs updating so that Automatic under SDL says it falls back to the clock. A process-level test should start the game under Xvfb with SDL audio set to "none". It should check that the window appears, that stderr stays empty after the sounds have loaded, and that the game exits cleanly on SIGTERM.